The simulated NAND can only serve raw firmware commands. A read always starts at the first sector of the plane page. Nothing below the command checks lets the simulated firmware keep host data in the array, fold one block into another, or count how often a block is erased. As a result, the simulated drive keeps host sectors outside the flash and still fails merge, address-translation and chunk-ECC commands. I want the NAND model to support reads starting at a given 1 KiB chunk and the firmware's own page-level use of the array, so those commands and the LBA-to-physical read path can be served and tested.

Today `SimNand::Read` decodes the address and checks the range. It then copies `min(dataSectors, sectors_)` sectors from offset zero of the stored or factory page, followed by the spare sector. There is no way to ask for data further into the page, which a chunk-ECC read needs. The rest of the class only offers the command-level operations `Read`, `Write` and `Erase`, with the checks those commands apply. Host-data storage and block folds need something quieter that the firmware model can call directly. That is why the simulated drive still keeps host sectors in its own map and turns away opcodes 0x0D, 0x41 and 0x46.

For the chunk read I add a trailing `chunk` argument with a default of 0, so existing callers keep reading from the start. A chunk is two sectors, so the first sector is `chunk * 2`, clamped to `sectors_`. The count becomes `min(dataSectors, sectors_ - first)`. A chunk past the page therefore copies no data and cannot read beyond the stored buffer. The spare still lands right after `dataSectors` sectors. The bytes past the page should read 0xFF, which probably relies on the caller or earlier code pre-filling `out`, and I need to confirm that.

For firmware-internal use I add small accessors instead of routing through `Write`. `Write` refuses a reprogram and carries no firmware metadata, while a fold or cache fill writes sector by sector.
- Programming a sector creates the page on first touch, with data and spare erased to 0xFF, and ignores sectors beyond the page.
- Reading a stored sector returns nullptr when the page or sector is absent.
- The programmed check counts factory pages too, so the model does not overwrite them.
- A per-block query tells whether a block holds any stored page.
- `Erase` now also bumps a per-block counter in a new map, exposed as an erase count since the factory image. The existing behaviour of erasing the block's stored pages is unchanged.

The block copy maps page p to `p * pageStride + pageOffset` at the same plane, CE and channel. I gather the copies first and insert them afterwards. That way, if `from` equals `to`, the loop never walks onto pages it has just written. The page number is cast to 16 bits and not checked against `pages_`, so callers have to pass strides and offsets that fit.

Tests should check the following:
- A chunk-1 read returns the page's sectors 2 onward.
- An oversized chunk copies no data but still places the spare.
- A sector programmed into a fresh page leaves the other sectors and the spare at 0xFF.
- Erase counts accumulate per block.
- A copy with stride and offset lands pages where expected.

The other components also need adjusting, and that work is underway: the drive's L2P layer, the ReadChunkEcc package at its own load address, and the CLI's `--lba` read.